The command-line test suite has grown rows that repeat each other. In the low-disk-space table, "dates" and "file-dates" exercise the same not-in-place case with 8192 bytes free as "strip". In the special-file table, "FIFO to strip" repeats what other rows already check. Drop these repeats so the suite runs faster and is easier to read, without losing coverage of any distinct behaviour.

The disk-space data table pairs each command's arguments with whether it writes in place and how many bytes are free. "dates --set" and "file-dates" use the same values as "strip --gps", false and 8192, so they probably reach the same write-and-refuse path and only add running time. Before removing them I need to check that neither command has its own space check or message; if one did, its row would be the only guard on it. I keep "compress --in-place", the only in-place case, and "export" at 0, the small-output case, because each covers its own branch.

In the special-file table, "FIFO to strip" overlaps with two rows that stay: "FIFO in a folder to compress" and "/dev/zero to strip". That second row still sends strip a special file. The likely risk is that FIFOs and character devices take different routes in the file-type check. I should confirm that both are rejected by the same test before I drop it. Nothing else in this file has to change, and no new assertion is needed. The remaining rows should still pass unchanged.